The top-level menu titles get their keyboard accelerators from a hand-written list of strings that must line up, position by position, with the list of areas. If an area is added, removed or reordered, the menus get the wrong titles, or the code reads past the end of the list. Menu titles should take their accelerator letters automatically from the area names. Each area should always keep the same letter, whether or not the menus before it appear for the current user's modules.

Right now buildMenus walks areas() by index and takes the title from a static mnemonics array of seven entries. Nothing ties the array to areas(). It holds only while both lists keep the same order and length; a longer areas() indexes past the array. The code that creates a menu is also written twice, once inside the module loop and once for the Strumenti branch. The Strumenti copy hard-codes the "MenuStrumenti" object name instead of deriving it from the area.

I'll drop the table and build each title with withMnemonic, the helper already used for the item captions. The area titles share one set of taken letters. The title is computed for every area before I check whether it has any modules. That way an area with no menu still claims its letter, and the areas after it keep the same accelerator no matter which modules are loaded. Claiming letters only for menus that appear would save letters, but the accelerators would then shift from one setup to another. The letters probably won't all match the old hand-picked ones; that depends on how withMnemonic chooses.

To remove the duplication, I'll use an ensureMenu lambda. It creates the menu on first use, sets the object name from the area with spaces removed, and returns whether it just made the menu. Strumenti adds a separator only when the menu already existed, so a Strumenti menu with no modules holds just Esci, with no leading separator. A test should check that each title has a unique accelerator and that the letters stay the same when earlier areas have no modules. It should also check the Strumenti separator case and the object names.